When a serial port fails to open for lack of permission, the message depends on whether the user is already in the device's group, either as their primary group or by name in its member list. That rule can't be tested today, because it only runs against the real system's users and groups. Tests that run as root can't reach that case. The rule needs to be checkable with plain values.

Today listedInGroup, inside the anonymous namespace, calls getpwuid(getuid()) and compares it with the group entry. It returns true if the user's pw_gid matches gr_gid, or if pw_name appears in gr_mem. The decision is mixed up with the system lookups, so a test can only set facts.groupListed by hand. The actual rule, primary group or membership by name, is never exercised.

I'll split the decision into a free function, outside the anonymous namespace and declared in the header. It takes the user name, the user's group id, the device's group id and the member names. listedInGroup keeps the null checks and collects gr_mem into QByteArrays before calling it. I keep plain values rather than mocking getpwuid, because that is simpler and portable. The test should then drive missingPermission through the helper with rows for several cases:
- not listed;
- listed by name;
- listed as the primary group with an empty member list;
- the root device.

A near-miss name such as "operators" should not count as a match for the user "operator".